Renaming a package in the class-diagram editor can give it a title that another element on the page already has. The uniqueness check looks at the name as typed, but the title is stored without its blanks and line breaks. So "Mot or" passes the check and then becomes "Motor", which is the name of an existing class. The name should be checked in the form it will be stored. A name that collides should be refused with the usual "title taken" warning, and the package dialog should stay open so the user can fix it.

CUMLEntityPackage::Rename now compares the raw name against the page. It returns true without renaming when the page is missing, when the name is empty, or when it equals the default package name. It asks TitleExists about the raw name and calls SetTitle with the raw name. The title apparently ends up without blanks, so the check and the stored value can disagree. That lets two elements share a title. The fix is to run the name through qv::shape_name once, at the start, and use that result everywhere: for the empty and default-name tests, for TitleExists, for the comparison with GetStoredTitle, and for SetTitle. I prefer this to cleaning the text inside the dialog, because Rename is the single point every caller goes through, and the check should sit beside the value that is actually stored.

This also changes some edge cases. A name made only of blanks, such as "   ", now counts as empty, so it is accepted and leaves the title alone. "Pack age" matches the default name and likewise changes nothing. " Motor\r\n" is refused, just like "Motor". "Big Drives" is stored as "BigDrives". A package with no container still accepts anything.

The unit test of Rename should list these cases in order and check the result, the title, and whether the message with LoadLangString(208) appeared. A test at the program level should double-click the "Drives" package, type "Mot or", and press OK. It should then see exactly one warning, the dialog still visible, "Motor" still a uml_class, and "Drives" still on the page. After that, "Mot ors" should close the dialog and rename the package to "Motors".